The game step gets costly when cannons and bombs are at work. That shows most with many enemies around the ball, as in the enemy bench. Some enemy meshes also act as collision hulls: the cannon's plate hull, the turning gun itself, and the bomb's rolling drum. They are built with far more sides than collision needs, and the physics layer's hull-against-hull test pays for every side each time the gun turns or the drum rolls. The step time should come down, while these enemies still look and collide much as they do now.

The plate hull is built by CannonPlateHull as a 12-sided frustum. CannonGun is the cube body plus two 20-sided gunmetal barrel frustums and a 20-sided mouth disc. BombWheel builds its drum with 32 sides and 20-sided gunmetal rims. The gun and the drum serve as their own collision hulls, so every side on them becomes a vertex or face in the physics layer's hull-against-hull test. The plate hull sits right under the gun, so that test runs on each step in which the gun moves. The cost grows with the side count of both hulls, and with 40 enemies in the bench it adds up.

I could build separate low-poly collision hulls for the gun and the drum. That way the drawn meshes keep their smoothness. It would mean new mesh builders and wiring them wherever hulls are chosen, which still needs a look. The simpler path is to cut the sides where a mesh is its own hull. The barrel and mouth are thin, about 0.045 to 0.075 in radius, so 8 sides on them is barely visible. The plate hull is never drawn, so 8 sides there costs nothing in looks. The drum is 0.6 across and is seen rolling, so I go to 16 rather than 8 to keep it reading as round. Its 20-sided rims I leave alone. They are probably part of the same hull too, so lowering them would be a further option if profiling points there.

For edge cases: fewer sides on the drum make its rolling a little bumpier against the ground, and 16 should keep that mild. The plate hull's radii stay the same, and so does the barrel length ending at 0.85, short of the muzzle point at 1.0. Shots still spawn clear of the gun. I'll write comments at each builder saying why the counts are low, so nobody raises them for looks.

To check, the enemy bench's step time should drop with the 40-enemy setup. Bombs should still roll and cannons still turn without sticking or jittering against their plates.